Runs over very many studies are heavier than they need to be. For every study it accepts, each study list in the report keeps its own copy of the study's name, year, effect size and N. The same information already sits in the studies read for the run, so a large run holds it twice until the report is written. The lists should refer back to the studies the run already read and keep only what they compute themselves. The report text must stay exactly as it is: the same lines, numbers and CR LF endings.

At present `unweightedPass` and `weighted` walk the rows of `RunStudies`. For each study that is in the set, they call `w.list.add(...)` with the `RunStudy`, the effect `s.*kind.value`, and for the weighted list the N and the rounded weight. `StudyList::add` copies all of that into a `Line` holding two `QString`s and three doubles. `appendLine` later formats those copies into "   name (year" followed by `after_`, the effect and, when weighted, "; N = " and "; Weighting = ". The list lives in the run until the report is made, so every line duplicates data that `RunStudies` already holds row by row.

I want a `Line` to be just the row index plus the weight. The weight is the only value the pass computes that is not in the study itself. Name, year, N and the effect can all be read back from the study table when the line is written. The effect differs by kind, so the list needs to know which field to read. A `double RunStudy::*` passed in at construction, the same member pointer `kind.value` the passes already use, does that neatly. It keeps a single `StudyList` type for D and G and for both the weighted and unweighted lists.

The harder part is lifetime. The list outlives the walk and is read when the report is built, so a plain pointer or reference into `RunStudies` would be fragile. I'll make `RunStudies` own its rows through a `shared_ptr` to a `RunStudyTable` and expose that as `table()`. Each list then holds a `shared_ptr<const RunStudyTable>`, and the table stays alive at least as long as some list still needs it. This means the constructor's `rows_.resize` and `rows_[row]` go through the pointer. `size()` and the indexing operator in the header need the same treatment, which I still have to check. `RunStudy` must now be a complete type ahead of `StudyList`, so its definition moves up in the header next to the new `RunStudyTable` alias, with `<memory>` included.

The numbers have to stay the same. In the unweighted pass the effect added was `s.*kind.value`, which is what `appendLine` now reads through `effect_`. In the weighted pass N was `s.n`, and the weight is still stored as computed. `studies.set(row, kind.weightColumn, weight)` writes to the result columns rather than to the `RunStudy` rows, so the shared table is not mutated after the lists point into it. I still need to confirm that nothing else writes into the rows after the read. The existing `isEmpty()` guard stays. A list is only built when empty, and since both passes build from the same `studies.table()`, a list built earlier should refer to the same table. Because the walk can add at most one line per study, I can `reserve(studies.size())` once up front.

A default-constructed list now has a null table and a null `effect_`. That is fine as long as lines are only ever added after real construction, and `add` is only reachable after the guarded assignment. Still, `StudyList() = default` and the default member initialisers should make the empty state explicit. `weighted_` also needs a default, because it no longer comes from a defaulted constructor argument.

The test that builds a report line by hand has to change with the API. It should build a one-row `RunStudyTable` with a name, year and `d`, construct the list over it with `&RunStudy::d`, and call `add(0)`. It should still check that the report ends in CR LF. I'd also like tests that pin down the exact text of a weighted line, with N and a weighting percentage, and of a G list, so that reading the effect through the member pointer is shown to pick the right field.